The open-hex-file dialog's title and file-type entries ("Procurar arquivo hex", "Arqs. HEX(*.hex)" with .ihx files, "Arqs. IHX(*.ihx)") are hard-coded separately in the Qt and Windows front ends. They should come from one shared description of the form, so both platforms show the same dialog.

Today HexFileDialog on the Qt side and HexOpenDialog on the Windows side both derive from form::FileChooser and override a parameterless choose_hex_file(). Each builds its own title with qtr or wtr and its own filter list. The Qt constructor sets the title and two name filters once. The Windows call puts together a single "Arqs. HEX(*.hex)" entry over "*.hex;*.ihx". So the Windows dialog offers one entry while Qt offers two. That is the drift that comes from keeping the text in each front end. I want choose_hex_file to take a form::OpenDialog (title plus FileFilter entries, each with a caption and patterns) from window_surface.h and render it. Then the FileChooser base goes away, and callers pass what the form describes, form::hex_file_dialog().

On Qt I keep DontUseNativeDialog and HideNameFilterDetails. That way the first entry reads "Arqs. HEX(*.hex)" even though it also matches *.ihx. I set the title and filters on every call, as the folder already is. On Windows each caption and its ";"-joined patterns end with a NUL. A test should open the Qt dialog with hex_file_dialog() and check the title, ExistingFile mode, and both combo texts. It should also check that the first name filter is "Arqs. HEX(*.hex) (*.hex *.ihx)". The existing tests need the new argument.